The session only knows a single alias folder: aliases.ini and the SQLite files that bare aliases name must sit together, and the start-up code always points that folder at the program's own directory. The alias file and the database folder should be settable separately, while still defaulting to beside the program. Separately, the export's bulk reads through Qt Sql are slow on PostgreSQL and need to run statements directly on the session's open connection.

Today TOraSession holds one QString m_aliasFolder, set through SetAliasFolder and copied by AssignConnectParams. The start-up services set it to programFolder() before Connect. A folder alone cannot say where the alias file lives apart from where the SQLite files live. So I replace the string with an AliasFiles value and add SetAliasFiles and an Aliases() accessor. I keep SetAliasFolder as a thin wrapper over AliasFiles::inFolder, so existing callers that pass one folder keep working. The start-up code then passes its environment's aliasFiles() instead of a folder. AssignConnectParams has to copy m_aliases, and its comment should say "alias files". Whatever currently reads m_aliasFolder while resolving a target probably needs to ask m_aliases for the file and the database folder instead. A test should pin down two cases: SetAliasFolder still resolves both the file and the databases inside that folder, and separately set locations are honoured and survive AssignConnectParams.

The export is also moving to a RowReader/ReadConnection layer. On Qt's PostgreSQL driver it uses libpq directly, because Qt's client costs several times more on the same rows. openReadConnection has to reach the private database() and connection state, so I declare it a friend instead of making those members public. I forward-declare ReadConnection for the friend's return type. StatementCancel gets friend access as well, probably to cancel a running statement on the same connection. A read connection must not outlive the session's connection.